The backup index search takes a bare `const bool&` as its stop signal. That stands apart from how other long-running actions are probably cancelled. The search should instead honour the same action-run object the rest of the core uses for stopping. Cancelling it should then behave consistently and not depend on a loose flag being kept alive by the caller.

`SearchBackupIndexFiles` walks the roots of the drives listed in `deviceLetters` one drive at a time. It lets events through via the `core::EventPump` after each entry and each drive. It ends early once the caller's `stopRequested` bool reads true. Passing a reference to a raw bool ties the search to whatever flag the caller happens to own, and it probably duplicates the stop state that a `core::ActionRun` already carries. I'll take a `const core::ActionRun&` instead. I'll forward-declare it next to `EventPump` in the `core` namespace so the header stays light. The documented behaviour stays as it is: a drive that isn't ready is skipped, and a stop returns what has been found so far. Only the source of "stopped" changes.

In the implementation, the checks on `stopRequested` become checks on the run's stopped state. I still need to look up the exact accessor on `ActionRun`. Every caller has to pass its run rather than a bool, and I still need to find and update them. A test should start a search, stop the run partway through, and confirm that the entries found before the stop come back. It should also confirm that a run already stopped at the start yields an empty result.